When the service can't be reached, the reader falls short in a few ways. The program opens signed out, because the session it asks for at start-up was never kept. Translations and narrations already made for an item are gone. A kept list ignores changes made offline, so an item marked read still shows in the unread list and the count is off. Changes still queued after a replay hit service trouble wait for the next recovery. The app should open signed in and show what was already made. Lists should reflect queued changes, and replays should keep retrying on their own until the queue is empty.

Today `offline_role` marks GET requests under `kReadingPaths` as Keep and PATCH item changes as Queue. Everything else, including `/api/auth/get-session` and the POSTs to an item's `/translate` or `/tts`, is None. Kept answers are looked up by `keep_key(method, path)` alone. `answer_offline` hands back the kept body exactly as stored. On recovery, the caller runs `service_back` once. If the service then answers with a 5xx or a rate limit, `left` stays above zero and nothing tries again until the health monitor sees another recovery.

The session read should become Keep, but only for GET on the exact path or the path with a query. The page sometimes adds something like `disableCookieCache=true`, and that should not produce a separate entry, so every session read maps to one key. The token is for the token store to hold, not the answer cache. So I parse the answer and remove `session.token` before keeping it. If the body is not an object with a `session` object, I keep nothing rather than keep something odd. That means keeping goes through an optional body, and a nullopt skips `kept->keep` entirely.

For translate and tts, the answer depends on what was asked. Keying on method and path alone would mix up different target languages or voices. I make an overload of `keep_key` that takes the request and, for non-GET requests with a body, adds the body to the key. The path check requires that what comes before `/translate` or `/tts` passes `single_item`. That way `/v1/items/translate` and `/v1/items/1/2/translate` stay None, and `read-later` stays None too.

For lists, a separate cache of changed items would drift out of step with the queue. I'd rather apply the queue on the fly when a kept list is served. I read the account's queued changes in order, both single-item PATCHes and bulk actions expanded per id, and apply each one to matching items with `apply_item_change`. Then I read the `is_read` and `is_saved` filters from the list path, accepting true/false as well as read/unread and saved/unsaved. An item drops out of the list only when a change touched it and its boolean now differs from what the filter asks for. For every item dropped, `pagination.total` goes down by one, never below zero. The overlay applies only to `/v1/items` itself and its queries, not to single items. Query values are not percent-decoded, which is fine because the filters are plain words.

For the retry, `replay_and_retry` runs `service_back` on the caller's thread and reports the result. If changes remain, it starts at most one background thread. That thread waits `m_retry.first`, doubling the wait each time up to `longest`. It stops when nothing is left, when `m_unreachable` is set (the monitor's recovery will replay again), or when the relay is ending. Later results are reported only if something was applied or refused, or on error, so the user doesn't see repeated reports of the same state. The waiting uses a condition variable, so the destructor can set `m_ending`, wake the thread, join it, and then wait for background work. Because of that, the destructor moves out of the header. The recovery hook should call this new method, with `after_service_back` run inside the report callback.

Tests should check the role table cases for the session and item requests. They should confirm that a kept session has no token and is found through the query form, and that tts answers are keyed by body. They should check that an unread list served offline leaves out an item marked read in the queue and lowers `total` to match. Finally, they should confirm that the retry stops once the queue is empty and that destroying the relay ends a waiting retry.